The header comment on the algorithm-threshold table says that only single_threaded_sort and mt_radix_sort read their cutoffs from it. multi_threaded_sort reads them too. The comment should name every entry that depends on these lengths, so nobody moves a value without knowing what it affects. A stray blank line before the namespace close should also go.

This header holds the lengths at which each entry switches algorithm. Its opening comment names single_threaded_sort and mt_radix_sort as the readers. It also says the C++ tests use the names and that the Python tests parse the file to sort one below and at each value. The table includes multi-threaded cutoffs such as kMtI64ComparisonBelow and kMtI64GlobalRadixMin. The sort_i64 note describes the choice between the global-pool radix sort and the parallel comparison sort. Going by the names, multi_threaded_sort probably reads these too, and I should confirm that in its source before I list it. Someone who trusts the current comment could think changing an Mt value only affects mt_radix_sort.

I'm rewording the comment to call them "the entries" and list all three. I'm keeping the sentence about the tests and the one-line `inline constexpr std::size_t kName = value;` rule, because the Python parser depends on that format. I'm also dropping the doubled blank line before the namespace close. Nothing executable changes, so no new test is needed. I'll still check that the Python parser only matches constant lines and ignores comment text, since the comment is now worded differently.